A release counts as complete, and the upload check ends its run and skips the race, whenever the release's .message carries the COMPLETE status line near its start. But a .message is a file any user may upload, or create by renaming. A user can therefore make later uploads in a release skip their checks just by putting such a file there. The release should count as complete only when the completing race's own traces agree: its complete tag folder, still empty, is there, and the release's upload record is gone. Otherwise the upload is handled as usual.

Today the skip decision looks only at the .message. If the COMPLETE status appears within kMessageStatusReadLimit, the run ends with the skipped reply. Otherwise, or when .message is a folder or empty, it replies "1\r\n\r\n" and the run goes on. The text of that file is all the proof asked for, and nothing ties it to our race. I want two more signs that only a finished race leaves behind. The first is a complete tag folder in the release, named as completeTagName makes it from the configured SiteName ("[" site "] - ( ... F - COMPLETE ... ) - [" site "]"), holding nothing. Its access row should be the 544 mode our tagger gives it: the server gives a folder a user makes or renames a row of its own. The second is that the release's record under tempCheck is absent. I find that record from the release name taken from dirPath past ripStart, plus ".crc".

A tag name alone is not enough, since a user can make a folder with any name. That is why I also require the folder to be empty and to carry the mode. The record check covers a race that is still running beside a planted tag.

The test cases keep the tag folder by default. New cases cover a .message with no tag, a tag holding a file such as sample.avi, and a record still present. Each of these must give "1\r\n\r\n". The test context now needs SiteName, tempCheck and ripStart. The test here only makes the folder, while the zip test also sets the access row to 544 for alice/Racers. I still need to check how the mode comparison behaves for a plain test folder on each platform, so that the first case keeps ending the run. The zip test of a complete release needs the tag too.